Diary report dates are printed in one fixed English order, "Monday, 7 December 2026", whatever the user's locale. Other screens pick their own fixed orders, so the app is inconsistent. Catalogue serving names such as "100.5 g" keep a decimal point even where the locale uses a comma. Day and month names should stay English, but the order of date parts and the decimal separator in serving figures should follow the locale, the same in every report and dialog.

Today both _outputDay and the summary-only branch of the DiaryReport constructor build the day heading with DisplayDate::text and the literal pattern "dddd, d MMMM yyyy". The summary report and the check-in info text both pass another literal pattern, "dddd, MMMM d yyyy". The food rows in _foodGroup print food.getServingDesc() as stored, so a catalogue name like "100.5 g" shows a dot in every locale. The root cause is that each caller hard-codes its own pattern. I am adding DisplayDate::longText, which takes the locale's long date format but still formats through the C locale, so names stay English. The other obvious route, passing one shared literal, would still ignore the locale's ordering. For servings I call DBTypes::ServingItem::shown before HTML-escaping, so escaping still runs on the final text.

The summary report and the check-in widget need the same date replacement, and the meal plan dialog needs DisplayDate::textDate and the serving replacement, so that everything matches. One edge case: a serving name like "1 cup, 2.5 in" must come back unchanged, so only whole catalogue-style names should be rewritten. The test should set the locale to en_US and then de_DE and check that longText gives "Monday, December 7, 2026" and "Monday, 7. December 2026". It should also check that "100.5 g" becomes "100,5 g" under German.